Query streams today can only identify records by their 4-byte record address. Some query definitions instead need records identified by the value of a unique key of the file. Others are "tagged" queries whose records are an explicit list of ids, in tag order, with no sort levels. Constraints carried by the query definition itself are also ignored, and a stream cannot be started at a particular record.

Queries should honour all of this so that keyed and tagged queries read, start and report correctly. Callers also need a way to get a query's selection count and info, and to clean up a query by name.

Right now every pointer record carries a fixed 4-byte id inside Ptr, and kIdLen is baked in everywhere. It is the id length given to PbSort, it sizes the sort element, and it is what pb_read compares against the caller's key length. read_id always does an FM_OP_RID read. pb_rdnxt and pb_read always put the id into req->rid with rid_len 4. pb_read checks membership by scanning every Ptr with memcmp. A definition that names a unique key as its id, or that is tagged, has nowhere to go. Constraints from the definition are dropped too, since build only takes the attach's FmScbCns.

The root issue is that the id's width and meaning are fixed. I want to make them a property of the query: id_key (−1 for addresses), id_len, and the key's segments. That lets id_of build the id from a record and read_id pick either a rid read or an equal-key read on id_key. In the key case the handle's key_no has to be saved and restored, and the key pointer cleared afterwards. A variable-width id cannot live in Ptr's fixed array, so I'll move ids into a flat vector on the query, id_len bytes per pointer record, and reach them with id_at. The alternative is a std::string per Ptr, but the flat buffer keeps the sort output copy cheap and matches how PbSort hands ids back. Membership checks use a lazily built by_id map. pb_read and pb_start both need lookups, and the linear scan gets worse with longer ids. The map must only be built after execution. On the failure path execute clears ptrs, and I'll clear ids there as well.

For tagged queries, run_tagged asks the definition's tags callback for the list. Each tag is padded with spaces to id_len, and both levels are set to 65535 so there are no break levels. Level events are turned off for tagged cursors. The key layout is reset to an empty PbKeyDef so no sort key gets built. If the callback is missing or fails, the status is its own or FM_ST_SYS.

Delivery to the caller changes too. Address ids still go out in rid. Key ids go into a per-cursor buffer exposed through rid_ext, with rid set to 0. That is why build rejects keys longer than that buffer or with zero length. A fast read by address still uses fm_read_fast. A fast read by key has no such path, so I'll read into a per-cursor record buffer of the file's rec_len, allocated at attach, and hand that out as fast_rec on success or hold statuses. pb_read accepts rid for address queries, rid_ext with a matching rid_len for key queries, or a key of id_len bytes. It always reads with the query's stored copy of the id. Constrained queries re-read the old query's ids through that query's own id scheme and pass sel->rid on to consider.

Definition constraints are bounds-checked against rec_len and the supplied values, then go in front of the attach's constraints. The attach's values are now appended rather than assigned. pb_start gains positioning: with FM_OP_KEY and a key but no FM_OP_FIRST, it finds the id and sets pos, failing with FM_ST_NO_RECORD on a length mismatch or an unknown id. I'll also add pb_get_info, which returns selected and the definition's info bytes, and pb_cleanup, which drops an active query and detaches its cursors' file handles. The callers and header declarations for these probably need updating elsewhere.

Tests should cover several things. A key-id query must return key values through rid_ext with the right rid_len, and a read by that key must succeed while an unknown one gives NO_RECORD. A tagged query must deliver in tag order with padded ids and no level events. A start at a given id must resume there. Fast reads by key must return the record. Definition constraints must filter records. Finally, address-based queries must behave as before.